Every file call in the Windows layer first resolves its path through the folder cache, which already looks at the entries on the host, and then looks at the final entry a second time. I want one look per call. It must not cost correctness. After something changes on the host behind the layer's back, what GetFileAttributes reports for a path must still match what actually stands at the host path it resolves to. It must also match what a freshly opened machine would say. Case-variant folders, a file becoming a folder, and permission changes all need to hold.

Today `hostPaths()` in the FolderCache test records only the host path each Windows spelling resolves to. The test applies a change to the tree, optionally after settling, and compares the paths seen with the paths walked after `prefix.reopen()`. It also checks that the walk differs from before. Nothing checks the facts the layer reports about the entry. That has not mattered so far, because the resolution's own lstat is thrown away and the attribute and delete paths probably stat the host entry again themselves.

I mean to have `resolveOnDisk` hand back the final component's facts from the look it already makes, and have the file calls use those. The danger is reusing facts from a look that no longer describes the leaf. That can happen when the remembered chain breaks and the walk restarts from a parent, possibly choosing a different spelling. So the test must tie what the layer says to what is on disk. I will pair each host path with `win::GetFileAttributes` of the same spelling. For every path seen, attributes are valid exactly when `fs::symlink_status` of the host path exists. I use `symlink_status` because the leaf facts are of the entry itself, not followed.

I am extending the existing table rather than writing a separate test, so that every scenario, settled and unsettled, gets the check. Pairing the attribute into the vector also makes `EXPECT_EQ(seen, walked)` compare attributes. That is essential for the read-only case: there the host paths do not change at all, so `EXPECT_NE(walked, before)` can only pass through the attributes, and `EXPECT_EQ(seen, walked)` fails if a stale mode is served. A file replaced by a folder of its name changes the entry's type, which the attributes must reflect. A new spelling "DATA" holding only Other/x.txt sorts before "Data" in byte order. It should therefore capture lookups given as "data", sending them into a folder where Sub does not exist, and their attributes must then say nothing is there. I am adding the asked path "C:\\data\\SUB\\Deep\\f.txt" so that a mixed-case route to the file exercises exactly this.

Elsewhere, `resolveHostPath` and `resolveTarget` pass the leaf through. The callers in the file layer use it when present and fall back to a fresh `statHost` otherwise. `resolveOnDisk` must drop the facts whenever a walk follows that does not start with the very look that produced them. The test needs `<utility>` for `std::pair`.